The platform layer's helper names still carry a "Vb" prefix. That covers the twips/pixel conversion helpers, the event-pumping waits, message boxes, the timer class and its header, and the numbered error type with its error-code constants. The prefix says nothing about what each helper does, and it scatters generic desktop utilities under a label that no longer means anything to readers of the Qt code. The helpers should live under descriptive names that fit the rest of the platform headers: desktop utilities, a periodic tick timer, numbered errors. Behaviour should stay the same. This file, which holds the item-number popup and the auction command, should use them.

This file builds the small frameless tool window frmItemNumber. It sizes that window with Vb::TwipsToPixelsX and Vb::TwipsToPixelsY from constants like kWidthTwips and kHeightTwips. It drives a scrolling label from a VbTimer that starts at 2000 ms and switches to 50 ms on the first tick. AddAuctionCommand also offsets the popup's Y position below HTMLList by Vb::TwipsToPixelsY(700). None of this is broken; the only issue is naming. The "Vb" prefix is opaque, and the conversion helpers are really desktop-level utilities. The file already includes platform/desktop.h, so Desktop:: is the natural home for them.

The same rename is happening in the other forms: the splash screen, the bid window and the user editor. There VbTimer becomes TickTimer, VbError becomes NumberedError, VbErr becomes ErrorNumber, and Vb::DoEvents, WaitWithEvents, MsgBox and SetTopMost move under Desktop. I could keep Vb as a namespace alias or add typedefs to avoid touching every caller. But that would leave two names for one thing and keep the opaque prefix alive, so I prefer to rename the call sites directly. In this file that means swapping the include to platform/ticktimer.h, constructing TickTimer with the same interval and flag, and connecting to TickTimer::Timer. The signal name, the connected slot, and the twips values 60, kStepTwips, kGrownHeightTwips and 700 all stay as they are.

The main risk is a leftover reference. If any file still includes vbtimer.h or calls Vb:: after the old header goes away, the build will fail, so I still need to grep the whole project for Vb::, VbTimer, VbError and VbErr. The renamed class must keep the same constructor signature (interval, enabled, parent) and the same setInterval and setEnabled methods that callers here and in the splash screen rely on. I should also check that the conversion functions round identically after the move, because the label scrolling compares Label1->x() against -Label1->width() and then wraps it back to width().

Testing is mostly a matter of compiling, but a few checks would pin down behaviour. Desktop::TwipsToPixelsX and TwipsToPixelsY should give the same results the old helpers gave for fixed inputs. A TickTimer created disabled with a 2000 ms interval should fire its Timer signal only after being enabled. After setInterval(50), it should tick at the new interval.